The canvas context menus (first-order piece, second-order piece, partition) reach the open document through a loose const bundle of references that the main window assembles and hands to each menu. Every owner of that bundle has to pass redraw results on to the menus itself. The fur and held-charge menus work the same way, and the main window has grown heavy with this plumbing. I want these menus to work against one shared, mutable document session. The canvas menus should learn about redraws by themselves. Menu behaviour must stay exactly the same: labels, enabled states, confirmations and commands.

Today CanvasMenus keeps a `const EditorContext& ctx_` and reads plain fields off it. `ctx_.ws` gives the workspace and its CurrentBlazon, `ctx_.r` feeds the commands, and `ctx_.messages` pops menus and asks yes/no questions. `ctx_.show(...)` displays a RedrawResult. The same context object goes to the free helpers `editLineStyle` and `insertArms`. The class already has an `applyRedraw(const RedrawResult&)` slot, but nothing in this constructor wires it up. Whoever creates the menus, probably the main window, has to call it whenever a redraw happens. That is exactly the forwarding I want to remove.

The cleaner shape is a single session object. It owns the workspace, the render state and the message layer, it shows results, and it announces each redraw as a Qt signal. Then CanvasMenus subscribes once in its constructor by connecting `redrawn` to `applyRedraw`, and nobody upstream needs to know that the menus care. I considered keeping EditorContext and adding a callback list to it. But the menus are already QObjects parented to the window, so a signal gives automatic disconnection when the menus die, and it reuses machinery we already rely on. The session has to be taken by non-const reference, because `show` mutates state.

Access moves from fields to accessors: `ws()`, `r()` and `messages()`. It is a mechanical substitution, but I need to keep the exact semantics. `popupFirstOrder` still builds "Supprimer (" plus the ordinary name, and it still enables insert-arms only for kChef or kEcusson. `popupSecondOrder` still enables lines only for kAdextre, kSenestre and kChampagne. `popupPart` still stores `popupPart_` before popping. `removeFirstOrderPiece` still binds `messages` by reference into the confirmation lambda and only shows a result when one comes back. The piece-size lambda grows a little once it calls `session_.ws()` and `session_.r()`, so I'll reflow it.

A few edge cases need care. `applyRedraw` will now fire for every redraw the session emits. That includes redraws the menus themselves cause through `session_.show`, and redraws from unrelated edits. I need to check that `applyRedraw` tolerates that, and that the old manual call in the window goes away so it doesn't run twice. Lifetime matters too: the session must outlive the window-parented menus, or at least the connection must be torn down in order. Since the receiver is `this`, Qt handles the receiver side.

Other code has to move in step. `editLineStyle` and `insertArms` need overloads or new signatures that take the session. FurMenu and HeldChargeMenu get the same conversion. HeldChargeMenu's `arrangeHeldCharge` and `canArrangeHeldCharge` apparently stop taking the tool state explicitly, which suggests the session exposes it, and I should confirm that. `askAboutHeldGroup` also needs checking. The main window constructs all of these with the session, and can probably drop many includes that only served the old forwarding. After that, I need to check whether `editor_context.h` is still used anywhere.

Tests should pin down three things. First, triggering a size action or the delete-second-order action reaches `applyRedraw` exactly once through the signal. Second, the popup texts and enabled states match the rules above for representative ordinary types. Third, the remove-first-order path shows nothing when the user answers No.